The resource update dialog's image index table looks cramped and cut off. With some fonts, the address column is too narrow to show a full 0x-prefixed 32-bit address. Long file paths wrap or get clipped at the end, which hides the file name. Rows do not grow with the font. The request-index button sits in the same button box as OK and Cancel, so it looks like a dialog answer, and it may also fire on Enter. The column widths users already know should stay as they are wherever they fit.

Right now the dialog sets every column of list_ to its fixed entry in kColumnWidths. That includes the address column, whatever the font. The table keeps its default word wrap and elide mode, and its rows keep the default height. The "Request image index" button is added to the same QDialogButtonBox as OK and Cancel, with ActionRole. So the platform button-box layout places it, and it behaves like a normal box button, which probably means it can become the auto-default.

For the address column I measure the text "0x00000000" with the table's fontMetrics, add some padding, and use the larger of that and kColumnWidths[AddressColumn]. Taking the larger value means the familiar width stays wherever the font fits. The column only grows when the font needs more room. I could measure the real addresses after indexReceived fills the rows, but a fixed eight-digit sample covers every 32-bit value. It also keeps the width steady between refreshes. I will turn off word wrap and use Qt::ElideMiddle, because the start and end of a path (the drive or root, and the file name) tell the most. For the row height I base the vertical header's default section size on the font height plus a small margin, so larger fonts do not clip.

For the buttons I move request_ out of the box and make it a plain QPushButton. It goes on the left of a horizontal row, then a stretch, then a box holding only Ok and Cancel. I call setAutoDefault(false) on it so Enter does not start a request. ok_ now comes from buttons->button(Ok) and not from addButton. The accepted and rejected connections stay the same, and so does the connection from request_'s clicked signal to requestIndex(). The row layout is added to the main layout where the box used to be. This needs the QHBoxLayout and algorithm includes for std::max. The object name "RequestIndex" stays, so tests that look up the button by name should still find it.

The existing dialog test checks that column 1 is exactly 80. Column 1 is probably the address column, and with a wide test font it can now be wider, so that check becomes "at least 80". Column 0 still has to be exactly 70, which shows that column 0's width has not changed. A good test would also check that the request button is not inside the QDialogButtonBox and is not auto-default. It could check that word wrap is off and the elide mode is middle. If it is easy, it could check that a full address fits in column 1 with the current font.